The INI round-trip fuzz target skips every input whose content holds a lone CR, that is a '\r' not followed by '\n', because the parser used to mishandle it. That fault is now mended. The target should exercise those inputs again so that the lone-CR line-end handling stays covered and any regression is caught.

Today the fuzzer reads a section, key and value, then probe strings, then the remaining content. It returns early when the section, key or value is not Ordinary, or when HasLoneCr finds a '\r' that is last or not followed by '\n' in the content. The comment on HasLoneCr calls it a known fault being mended apart. With that mend in place, the filter only hides the very case we now want covered. The cleanest step is to delete HasLoneCr and drop it from the early-return condition. Narrowing it would keep a blind spot. The Ordinary checks stay as they are.

The edge cases the fuzzer will now reach are a CR as the last byte, CR followed by another CR, and CR mixed with CRLF. I have to make sure the parser treats each lone CR as a line end, so probe lookups past it still agree with what the round trip expects. The image pack fuzzer is losing its MeetsKnownFault filter in the same way. The seeds may be worth a look for a lone-CR case.